Drawing a curve with very many points, around a million, is slow in the plain pixel drawing mode, even though most of its segments start and end on the same pixel and leave no mark. The picture should come out exactly as it does now, pixel for pixel, with the pen ending where it ends today. Smooth drawing, scaled output and wide pens must keep their present look, because there a segment of zero length may still leave a mark. This matters because large data files are common, and redrawing them should not stall.

In `DrawCurves`, the loop visits every data row. For each curve whose current and previous points are connected (`t.prevMapped || !prevGap`), it calls `MoveTo` and then `LineTo`, even when `px`/`py` equal `t.prevPx`/`t.prevPy`. With a million points on a plot a few hundred pixels wide, nearly all these calls are zero-length lines. On a one-pixel raster pen such a line draws nothing, because `LineTo` leaves out its end point. So that work, plus the smooth-canvas check made inside each line call, is pure overhead. The axis ends used in the per-point range comparisons are also `long double`, so every data `double` is widened before it is compared. The comment I am adding records that the ends hold no more than a double does, so these comparisons can be done in `double`.

I want the canvas itself to say when an empty line changes nothing, instead of `GraphPainter` guessing from pen width or smoothness. A virtual `EmptyLinesDrawNothing` on `Canvas` defaults to false, so other canvases keep drawing every segment. `RasterCanvas` returns true only for a pen width of at most 1, no smoothing and scale 1. `SmoothCanvas` becomes an inline test that only calls out when smoothing could apply, because it runs before every line that is still drawn. I read the flag once, before the loop.

Skipping a segment must not change where the pen ends. Inside the loop, every drawn segment begins with its own `MoveTo`, so only the final position matters. A small guard object remembers the last skipped point. If no real `LineTo` has happened since that skip, the guard's destructor moves the pen there. Any drawn segment, on any curve, clears the flag, since the pen then rests where drawing everything would have left it. It still needs a look whether `Dot` or symbol drawing moves the pen in a way this bookkeeping ignores. The same goes for whether an exception leaving the loop should really trigger the final `MoveTo`.

Tests should check that a dense curve on a one-pixel raster produces the same pixels as before, and that the pen position afterwards is unchanged. This should cover a curve that ends on a run of repeated points. They should also check that with a wide pen, scaled output or smooth drawing, zero-length segments are still passed to the canvas. Finally, points at the exact axis ends, including on a reversed axis, should be classified as before.